When re-totalling a mechanical breakdown, a total that does not fit a currency amount aborts the walk partway. Totals already written stay written, and in the post of an edited row the edited row and the repriced labour row may already be stored. The table is left half-updated and the numbers no longer agree. I want all or nothing. If any labour amount or total would overflow, nothing is written or stored, and an edit or new row is refused whole. Otherwise everything is applied as today.

Right now `walkMechanical` goes through the filter and calls `writeTotal` at each SumKnoP1/P2/P3 row. `writeTotal` checks `fitsCurrency` and throws `CurrencyOverflow` only when it reaches the row that overflows. Every total before that row has already been edited and posted. `ReCalcUchiPi` is worse. It stores the edited row and reprices the labour row (681, 662, 660 | 6622, 6618) on its way forward, before the walk even starts, so an overflow in a later total leaves the labour row changed too. The `WalkGuard` does restore the current row and the controls, but it cannot undo writes that have already happened.

I'll split each operation into two phases. The first reads the rows as they stand, using the edited row's values from its edit buffer, and works out the new labour amount and every total. The running sum has to include the labour row's new amount instead of its stored one. Only when the labour amount and all totals fit does the second phase store the edited row, write the labour row and write the totals. Checking "as we go" inside the existing walk can't give this guarantee. Because the edited row is now stored later, the guard should take its bookmark after that store, not when it is built. A new row has no bookmark until it is stored.

If the edit is refused, the row being edited or inserted has to be dropped, leaving the table in Browse with its controls enabled. `CurrencyOverflow` is probably an `std::overflow_error`. The tests should compare every row before and after a refused edit, covering two cases: the labour amount overflowing, and a section total overflowing. They should also check that an edit one man-day below the limit goes through, and that a new row whose amount overflows is not stored.